On kernels without pidfd_open, reading a host process's answers can hang forever once that process has exited. Wine's services inherit the program's descriptors and keep a copy of the pipe's writing end, so the pipe never reaches its end by itself. Only the pidfd watch caught the exit, and with no pidfd there is no watch at all. Reads should end the same way everywhere: any bytes the process wrote are returned, then the read reports the end. The exit must be noticed promptly, and the parent must still be able to collect the process's exit status afterwards.

Today `PipeEnd::watchProcess` takes only a pidfd. `readSome` waits in `waitForBytes` only when `watched_ >= 0`. The host start passes `host->pidfd_`, which is probably -1 where pidfd_open failed. In that case the watch is silently skipped and the read waits on a pipe whose writing end lives on in wine's services. When a pidfd exists, `waitForBytes` polls the pipe and the pidfd with no timeout. If the pidfd becomes readable first, it checks the pipe once without waiting and returns false when nothing is there.

I'll have `watchProcess` take the pid as well as the pidfd. The watch then depends on the pid, and the pidfd becomes an optional way to hear about the exit at once. Without a pidfd, `waitForBytes` polls only the pipe, waking every 100 ms to ask whether the pid has ended. A plain waitpid would reap the child and take its exit status away from the process code, which probably waits for it later. So I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which leaves the zombie in place. Under WNOHANG, waitid returns 0 even when no child has changed state, so I zero the siginfo and also require `si_pid == pid`. If waitid fails, for example because the child was already reaped, the check says "not ended". That path is worth a look. The move constructor and the move assignment must carry `watchedPid_` along with `watched_`, and the caller must pass `pid`.

A test should force the no-pidfd path by passing -1. It should use a child that writes a little, hands the write end to a longer-lived grandchild, and then exits. The read must return those bytes, then End within a short time. Afterwards, waitpid on the child must still report its exit status.